In free-ride mode the avatar does not animate. It is collected without any sense of time, so it cannot play its walking or skiing motion. It should play walking and skiing animations smoothly, interpolated between key frames and at their own pace, and use a tucked shape when crouched. It should also always be drawn, even when the cap on model copies is reached.

Today `TSKISceneRenderer::Draw` takes `seconds` but ignores it. `CollectAvatar(tools)` receives only the tool state, so the avatar can only be drawn as a fixed model. To animate it I need the elapsed time, so I pass `seconds` through to `CollectAvatar`. In the renderer's state I keep a small struct. It holds the walking and skiing `TAnimatedModel`s (new MD2 key-frame models from the library's `Animation` call), a static egg model for the tucked pose, and the skin. It also holds a fractional frame counter per animation, the last time seen (starting at -1, so the first frame only records a time and does not advance), and which avatar model is currently shown. A `Tried` flag makes sure missing files are looked up once, not every frame.

Interpolated vertices change every frame, so the loaded models need streamed buffers and a per-part vertex update. That is why the loaded model gains a `streamed` upload flag and `UpdatePart`. `UpdatePart` orphans the old buffer before writing so it does not stall. The avatar gets its own `TSceneBatch`, which is drawn before `ModelBatches`, so the proxy budget never drops it in favour of trees. Tests should check three things: frame counters wrap within each animation's frame count, a missing MD2 file leaves the pointers null without crashing, and switching between walking, skiing and the egg shape picks the right model.